The alignment tests read a distance and later subtract from it. A very negative distance overflows that subtraction. Such an answer should be rejected the same way a non-number is: the routine ends with the reason printed and the motors stopped. Plain direction correction should still accept any int.

Today test_direction_align reads the distance with test_input_int, which accepts any value from INT_MIN to INT_MAX. It then calls direction_correct with it. The routines built on it subtract from that distance, so an answer near INT_MIN overflows. Checking the value in each caller after the read would need its own rejection path. I would rather reuse the reader's not_a_number path, which already prints the reason and ends the routine. So I give the reader a lower bound and keep test_input_int as the INT_MIN case. I also pass the bound through test_direction_align so each caller states the lowest value it can subtract from. The bound is inclusive on the low side: v < lowest is rejected, and lowest itself is accepted. The comparison works on the long long value, so it cannot overflow.

test_direction passes INT_MIN, so its behaviour stays as before. The alignment tests that call test_direction_align need a look to pick their real bound. The header comments need updating too. A test should check three things: lowest is accepted, lowest minus one is refused as not a number, and INT_MIN still works for test_direction.